Today the serial port only reaches two kinds of target: a local device, or a raw TCP serial device server on the network. There is no way to reach a server that speaks RFC 2217. A local port also cannot be put into the system's RS-485 direction-control mode, which half-duplex bus adapters need. What we want: a port name that points at an RFC 2217 server opens it properly, and a local port can have RS-485 mode turned on with its line settings. A port that refuses RS-485 should still open and work, and the user should be told once why the mode did not take. Bus users need this because without direction control they lose replies or must fix it outside the program.

Right now QtSerialBackend::open decides between the network and the local path with isNetworkPortName. On the network path it creates a TcpBackend lazily, only once, and keeps it for good. If I add an RFC 2217 backend next to it, keeping the object just because it exists is wrong. A port first opened as raw TCP and later as RFC 2217, or the other way round, would reuse the wrong protocol. So I track whether the held network backend is RFC 2217, and I rebuild it, with its data-arrived and failure handlers, when the kind changes. isRfc2217PortName is checked first, and m_onNetwork becomes true if either name test matches. I probably want to check that isNetworkPortName and isRfc2217PortName don't overlap in a way that picks the wrong kind.

For RS-485, the natural place is applyLineSettings. It already sets DTR and RTS on the open QSerialPort, and the settings record will carry an rs485 block. I'll call a helper there only when the mode is enabled. On Unix it hands m_port.handle() to applyRs485. Elsewhere it passes -1, so applyRs485 only reports why the mode is unavailable. Failing the open because of this would be worse than the problem: the port still works, the user just needs to know. So a non-empty reason becomes a stored warning built by rs485WarningText. That text names the device, so open now remembers the device path in m_device.

takeWarning hands the warning out once and clears it with std::exchange. When the port is on the network, it forwards to the network backend instead. Tests should pin down several things. Switching between a TCP name and an RFC 2217 name rebuilds the backend. A refused RS-485 setting still returns true from applyLineSettings and yields exactly one warning. A second takeWarning returns an empty string. Leaving RS-485 disabled touches nothing.